An automation client that watches this program is told when a new project is set up, but not when the document is saved. It needs to hear of every save as well, with the same message kind and this program's process id, so it can follow the project's state. Separately, exporting models names each copy after the HBX model's plain file name. It should instead use the whole name of the working copy the modeller actually works on, for example "[n][TRELVA]SedanFront.hbx". The working copies themselves must still be left untouched.

Today the workflow test for a new project waits up to five seconds for a single message from the automation client. It expects that message to be `automation::kWmUser` with wParam 9222 and the process id in lParam. After reconfiguring the initialised project, it checks that nothing arrives within 200 ms. The behaviour I want adds a save notification. During the dialog-driven setup the document is saved twice, and each save should post a `kWmUser` message with wParam 57603 and the process id. So the client sees 57603, 57603 and then 9222. The program code that handles saves must post this, probably next to wherever the 9222 notice is already sent, and that part still needs a look.

In the test I replace the single receive with a small lambda that drains the client. It keeps calling `Receive` with a 300 ms timeout until nothing comes, checks the message kind and lParam of each message, and collects the wParams. I then compare the collected sequence to the expected three. Checking the exact ordered list, rather than just looking for 9222, pins down the count of save notices and that the new-project notice comes once and last. The same lambda serves the reconfiguration check: an empty result means no new-project notice and no stray save notice. The 300 ms quiet window is shorter than the old five-second wait. I accept that because messages posted synchronously should already be queued. If it proves flaky, the first receive could be given a longer timeout.

For the export, the current expectation is "[n]" plus the model file's plain name, like SedanFront.hbx. The file the modeller works on is the working copy, and its name carries a "[TRELVA]" prefix. The exported file should be "[n]" followed by that whole name. The export code probably builds the target name from the original model path, so it needs to take the working copy's file name instead. That fix belongs in the export routine, not in any renaming after the fact.

The export test keeps its other checks. There is still one non-empty file per HBX project under Work. The files outside Work must compare equal to the earlier snapshot, so that using the working copy's name does not touch the copy itself. I update the comment to say the name comes from the working copy.